The test that checks that a tap landing in the middle of a poll is not lost is unreliable. It starts a real second thread that hammers every game key and the left mouse button twenty thousand times. Whether any tap actually falls in the narrow window inside a poll depends on scheduling luck. That makes the test slow, it may not exercise the case it is named for, and it only covers the left button. I want a fast, deterministic test that always puts a release at that exact point for every game key and all three mouse buttons, and confirms each one still yields exactly one click.

The test stands in for Allegro's input thread with a std::thread. That thread waits until two polls have passed, busy-waits for a varying count, then presses and releases every mapped key and the left button. The main loop keeps polling with a tick pending and sums the clicks until the thread finishes. It then expects six times the tap count for keys and the tap count for the button. The case that matters is a release landing in processInput after it reads a key's release count and before it reads key[code] or mouse_b. Nothing forces a tap into that gap. Most taps fall between polls, so the test can pass without covering the race. It also costs twenty thousand yield-driven rounds.

I want to place the release exactly in that gap without a thread. The clean way is a static hook on inputObj, a function pointer called betweenReads. processInput calls it, when it is non-null, after reading keyReleases[code] and before reading key[code], and likewise between buttonReleases[b] and mouse_b. In the game it stays null, so the only runtime cost is a pointer check. I prefer this to trying to make the thread's timing more precise. No amount of yielding or spinning can guarantee the window, and any timing approach stays flaky. A function pointer rather than a virtual or an injected object keeps processInput's signature and the class layout as they are.

The new test sets every mapped key down and sets all three buttons down with 1 | 2 | 4. It installs a hook that lets go of the key it is given, or clears that button's bit in mouse_b. It then polls twice with a tick pending. On the first poll each release lands between the two reads, so the poll sees no new release in the count but sees the key up. Depending on how updateFlags and the latches handle that, the click may show on this poll or only on the next, when the release count has moved. So I sum across both polls and expect exactly one click per key and per button: nine entries, the six game keys then the three buttons.

The test relies on the key map having six entries, which probably needs a check against the key map's setup. The hook is static, so it must not leak into later tests. TearDown resets betweenReads to nullptr before releasing input. The algorithm, atomic and thread includes are no longer needed once the thread is gone.